Parts of the rendering and platform sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases put their body on the label line, and include blocks are ordered inconsistently. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. That includes the star glow and deep-sky symbol drawing code and the image and picture tests.

In the star rendering code, several statements sit on one line that is too long. These are the `Row` accessor on `GlowTarget`, the clamp loop in `Add`, the `intensity` computation in `MakeGlowProfile`, and the cache insertion in `GlowProfileFor`. The triple channel assignment in `RenderStar` is another. `DrawDeepSkySymbol` also writes `case 61: ...; break;` and `default: break;` on single lines. The style wants bodies under their labels. None of this is wrong as C++. The problem is only that the files disagree with what the formatter would write, so any later edit that runs the formatter reflows unrelated lines.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run reflows it again. So each long expression breaks where the formatter puts the break. `Row` becomes a braced multi-line body, and the `for` loop body drops to its own line. The `intensity` initializer moves after the `=`, and the `emplace` lands on the line after the `if`. The case labels get their statement and `break` on separate lines. In `RenderStar` the three channel assignments are joined by the comma operator. Once wrapped, the third assignment starts at the same indent as a new statement, which reads slightly misleadingly. Splitting it into three statements would be clearer, but that is a code change rather than a reformat. I keep the comma expression as it is so this pass stays purely mechanical and easy to review.

Nothing here should alter behaviour. Every wrapped expression keeps the same operators, operands and order of evaluation. Only whitespace and line breaks move. `GlowProfileFor` still looks up `magnitude`, inserts on a miss and returns `it->second`. `DrawDeepSkySymbol` still restores the fill afterwards.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. That means the TIFF writer's long `WriteBytes`, `SeekFile` and `TIFFSetField` chains, and the long assertions in the image-file and picture tests. The include sorting needs care. The formatter wants each file's own header first and does not want a blank line between the Qt and standard headers. But `jpeglib.h` uses `FILE` and `size_t` without declaring them, so it has to stay after the C++ headers that provide them. Letting the formatter sort it to the top would break the build. I place it after the standard headers, with a comment explaining why, so it sits outside the sorted run. Aligned trailing comments in the animated GIF test also shift to the formatter's column.

For verification, there is no new behaviour to test. The existing image-file, picture and rendering tests should pass unchanged, since any failure would mean a wrap altered meaning. The useful check is that running the formatter over these files now reports no differences. The build should also still succeed with the moved jpeglib include.